The reference-curve test checks every forward transient against the tabulated reference with flat tolerances: 1 % for Hz and 1.5 % for Ex and Ey. Those bounds are loose enough to hide real regressions, since our curves agree with the reference far more closely than that. The reference file now gives, for each row, how much that value moves under a second filter. I want the comparison tightened to a per-row bound built from that spread. I also want an independent check on Ex of the four-layer model, where the reference itself looks slightly off, so a looser bound there is justified by evidence rather than assumed.

Today `ReadReference` parses each CSV row into a `ReferenceRow` with time, value and an optional all-time column at index 10. `CurvesMatchTheReference` then applies `EXPECT_LT(error, component == 3 ? 0.01 : 0.015)`. That percent-level tolerance is orders of magnitude wider than the real agreement. A change in the filter or the quadrature could shift curves by a few tenths of a percent and the test would never notice.

The reference now carries a spread column at index 11: the difference in each value when it is recomputed with a second filter. That is a direct measure of how far the reference can be trusted row by row. I'll read it the same way as the all-time column, defaulting to 0 when the column is absent or empty. I'll store it as `spread` on `ReferenceRow`. The bound becomes ten times the spread plus a floor of 1e-5, so rows whose spread reads zero still get a small but nonzero allowance. I prefer this to tightening the flat per-component constants. A single constant would have to cover the worst row everywhere, and it would stay loose on well-conditioned rows.

One exception matters. For Ex of the layered models at the long offsets, the reference sits 1e-5 to 2.2e-5 low even though its spread is 0. So the second filter agrees with it, but both appear biased. For Ex (component 1) on any model other than "hs100" I'll raise the floor to 3e-5. The key's first element is the model name, so that is the test. This condition is coarse: it also loosens Ex at shorter offsets of the layered models. I accept that, because 3e-5 is still far tighter than 1.5 %.

A looser floor needs justification, or it just looks like moving goalposts. So I'll add `FourLayerExMeetsIndependentValues`. It runs the 50/5/500/20 ohm-m model with 80/300/150 m layers at 1000 m and 0 degrees. It compares Ex at six times from 1e-3 to 0.1 s against values computed separately. Those values come from Gauss-Legendre quadrature over Bessel half periods, inverted from the Laplace domain on a fixed Talbot contour, with the top half-space in closed form. The default grid runs from 1e-4 at ten points per decade. So the index is `lround(10 * log10(t / 1e-4))`. I'll assert the grid time matches to 1e-6 before comparing values, which catches any grid change rather than silently comparing the wrong sample. The tolerance there is 2e-6. The comment in the main test cites agreement within 5e-7, so that leaves headroom, while still being much tighter than the reference's own 1e-5 deficit. That is the point of the check.

I'll also track the worst ratio of error to bound and print it with the per-component worst errors. That shows how close the run comes to the limits, which helps when tuning further. The failure message should include the row's spread next to its time, so a failing row explains itself.

Edge cases: a missing spread column must not throw, hence the size and empty checks. The curve count assertion of 45 stays as it is. The test comment above `CurvesMatchTheReference` needs rewriting to describe the new bound and the Ex exception. The other tests that still use 1 %/1.5 % against exact values, like `ThinResistiveTopsAreNearlyInvisible`, stay untouched.